Box numbers and the heating-row range are checked with private helpers in this lookup/input code. The same ideas are spelled out again elsewhere, for example the literal seven rows and the 21-box offset in the worksheet's heating-row arithmetic. These copies can drift apart. Every caller should use one shared definition of what counts as a valid box and a valid heating row, kept in line with the box table.

This file has its own anonymous-namespace helpers. IsBox accepts 1 through kBoxCount, and IsHeatingRow accepts rows 1 through 7. HeatingTableName, SetValues and the HeatingRow branch of PickLine all guard on IsHeatingRow before computing table names or box positions. The seven appears here as a bare literal. The worksheet computes the first box of a heating row with a hard-coded 21 and the text index with a hard-coded 7. Nothing ties these numbers together, so a change to the heating table's size would have to be found and fixed in several places.

I'm adding a shared header for named boxes. It holds an IsBox built on the Vals array's own bounds and a heating namespace with kRows and IsRow. Here I drop both local helpers, include that header and call heating::IsRow at the three guards. The local IsBox appears unused in the lines I touch, but I should check the rest of the file before deleting it. If something still calls it, the header's IsBox takes over, and its bound comes from the array rather than kBoxCount, so the two should agree. I prefer one header to keeping local copies with better constants because the worksheet arithmetic (3 * kRows per system) then uses the same count. The edge cases are unchanged: rows 0 and 8 are still rejected. A test should confirm the named boxes match the box table's kinds and labels, and that each floor input is an Input box.